The real MIDI service is still named after RtMidi, yet the library no longer writes to stderr through RtMidi; the code talks to libasound and libjack. The name misleads readers and test code. It should be named for what it is, the system MIDI service, everywhere it is used.

This test file, the ALSA window test, builds its window with CreateRtMidiService(MidiApiChoice::Alsa) and includes midi/RtMidiService.h. The service header and its implementation are being renamed to SystemMidiService, with CreateSystemMidiService as the factory. The reason is that the class's own comments speak of libasound and libjack, and the stderr-capture test now names libasound rather than RtMidi as what writes there. The old name would point readers at a library that the comments no longer mention. So every caller has to move: the include and the Start() call here, and likewise the USB, JACK replug, end-to-end, main and bench sources.

A plain rename beats keeping an alias. An alias would leave two names for one thing. The behaviour stays the same. The Alsa choice still throws when the sequencer cannot be opened, and the TearDown stderr check keeps working. The existing tests only need to compile and pass unchanged. The service's own unit test gets renamed to match.